The air-coil page works out the turns of a solenoid, but there is no way to see that coil drawn. The catalog and unknown-core pages can open the winding drawing, and the air-coil page should too, so users can check turn pitch against their wire.

Right now MainWindow::connectSignals wires each catalog page's windingRequested and the unknown-core page's winding button to openWinding. The air-coil page only forwards hintChanged, so the winding window never hears about a solenoid. The page is getting its own winding button, which fires windingRequested. It also gets a solenoidChanged signal that carries the coil's turns, diameter and length, or nullopt once its inputs change. In the main window I only need to connect these. I route solenoidChanged into WindingCalculations::setSolenoid rather than into the window directly. That way the coil is stored in the same published winding state the drawing already reads, and I reuse the same openWinding lambda instead of adding a second opening path.

A test should calculate turns on the air-coil page, click that page's own cmdWinding button and confirm the drawing shows the solenoid side by side at length over turns. A wire thicker than the pitch should show the turns overlapping. Editing an input afterwards must clear the solenoid from the session and from the drawing.